When the row-by-row writer copies rows with large values, such as multi-megabyte text or blobs, under a transaction, it keeps every row's values in memory until the periodic commit. With a large commit count that can reach gigabytes before anything is committed. Memory held for uncommitted rows should stay bounded, so a commit should come sooner once the held values grow large. A failed commit must still report exactly the rows that were lost.

Today TOneByOneExecutor keeps the values of each written row in FUncommitted and the row indexes in FUncommittedRows. It does this so that a failed commit can turn those rows into failed rows. In WriteRow, a commit happens only when (FRowIndex + 1) % FBatchSize == 0. The retained memory therefore grows with row count times value size, and nothing bounds the size part. I'll keep a running byte total, FUncommittedBytes, which adds the sizes of the new record's values after each row is pushed. A new CommitDue() then returns true on either the periodic row count or the byte total reaching kCommitBytes, set at 64 MiB. It is public so that tests can size values against it. I'm choosing an earlier commit over a cap on what is retained, because a cap would break the guarantee that a failed commit names exactly its lost rows. ForgetUncommitted has to reset the counter too.

Clearing the list probably keeps the string capacity for reuse, so after a large batch I'll replace FUncommitted with a fresh TRecordList and restore its column count to give that memory back. The check is on >= kCommitBytes, so a single huge row commits on its own. When the dialect uses no transactions, nothing changes. A test should use values of 2 MiB, a 32nd of the limit. It should show that the 32nd row commits well before a count of 50 would. It should also show that killing the connection right after that commit loses one row, and killing it right before loses 32.